The same pair of probe memory images, the parameter block and the raw data image, is declared three times under different names and field names: in the simulator, in the synthetic survey builder and in the probe worker interface. A simulated read cannot be compared directly with what the real read produces. One shared type is wanted across simulator, worker and tests.

Right now makeSurvey returns a SyntheticSurvey whose data image is a field called image. readAsThePcWould returns its own SurveyImages, which has a field called data. The probe worker header has a third copy, ProbeImages. All three hold the same two members. syntheticMemory has to copy survey.image into memory.data, and anything comparing a simulated read with a real read has to convert between the types by hand. I'll keep one definition, ProbeImages with parameters and data, next to ProbeParameterBlock and RawDataImage in the survey types. The simulator already includes that header, so it can use the type without pulling in the probe worker interface.

I'll delete SurveyImages and SyntheticSurvey rather than keep aliases, so nothing goes on using the old field name. makeSurvey, readAsThePcWould and syntheticMemory then use the shared type, and the document tests switch from .image to .data. Nothing should behave differently. The existing tests should still pass unchanged, apart from the field renames. That includes the stored-count bounds in readAsThePcWould: empty for 0 or above MaxSurveyPoints, bytes copied up to the header plus the samples. It also includes the oversized-count clamp in loadFromProbe.